`init` writes a project that works only for one simple shape: every source in one executable. Common layouts break with no hint at the cause. If include files sit in their own folder, such as `include/`, the compiler does not find them. If an application has a separate test program under `test/`, or a library ships with several programs under `app/`, every main program goes into the same executable. I want `init` to handle these layouts so each one builds, runs and passes `test` with no hand edits, and with no warnings.

Today the walk in `WriteFolder` counts sources and include files and lists every source under one project. It notes only whether some Fortran file holds a main program. Once `main_program` is set it stops asking `HoldsMainProgram`, so it never learns which files are programs or how many there are. It also records nothing about what each file includes. Two common layouts fail because of this. In the first, a `src/main.f90` does `include 'consts.inc'` while the file lives in `include/`. The compiler looks beside the including file and probably fails, because no include path is set. In the second there are several programs. Every program file lands in one executable, which probably fails to link with more than one main program, and a test program is never treated as a test.

The walk needs to collect more as it goes. It should keep every Fortran file that holds a main program, every file listed, every folder walked, and every (including file, included name) pair. It finds those pairs by reading each file for `include 'name'` (any case, as Fortran allows) and for `#include "name"`. From the pairs I can work out which folders need to be on the include path. A folder needs it only when an included name is not found beside the file that includes it but does exist relative to that folder. I prefer this to adding every walked folder to the include path. That would be simpler, but it puts needless paths into what `init` writes. The project must stay as clean as a person would write it, and `run` must print nothing on stderr.

When there are two or more programs, the layout I want has three parts. The first program becomes the executable named after the top folder. All the other sources become a static library `lib<top>.a`. Each remaining program becomes one more executable, counted as a test when it sits under `test/`. To write the library without the program files, I need a second walk that skips a given set of files. A `leave_out` set on `Walk` is the least disruptive way to do that inside the existing recursion. The summary line `init` prints has to grow to say "N programs" and describe the pieces, with a "(1 test)" suffix when one of the extra programs is a test.

The include scan has edge cases. It must skip blank lines and allow whitespace after `#`. It must accept either quote and ignore empty names. A line too short to hold the word `include` must not be read past its end. An include that resolves beside its includer must add nothing.

The test should build three small trees. It should check the exact summary `init` prints and that `run` exits 0 with empty stderr. It should check that the run output ends with the expected value: 7, 42, or 2. For the two-program layout, it should check that the second executable `app/two` prints 4. Finally, `test` should report "1 passed" when there is a test program and "0 passed" when there is none.